The named-pipe config test can hang for ever if reading the pipe blocks waiting for a writer. The suite's time-out then kills it with no message. It should fail quickly instead, with a line saying the read waited for a writer, so the cause is plain.

Today NamedPipeIsNotAFileAndNeverBlocks creates a FIFO named configuration.dat. It expects fileRead to return -1, then expects configLoad to leave the names "AB" and "CD" unchanged. If the code opens the pipe with a plain blocking open, that call waits for a writer that never comes. The test then sits until the outer time-out kills it, which gives no clue about what hung. I want the hang to show up as a failure with its own message.

A gtest assertion cannot help, because the blocking call never returns. So I arm a watchdog for the test: a SIGALRM handler and alarm(5) before the reads. The handler writes one fixed line to stderr with write, which is safe inside a signal handler, and then calls _exit(1). alarm(0) cancels the watchdog after expectNames, so it cannot fire later in the run. The Sound fixture uses the same pattern with a 45 s alarm. This file also needs <csignal> and <unistd.h> included for signal, alarm and _exit; that still needs a check.